Several source and test files have lines that run past the project's line-length limit, for example the one-line volume setters that wrap a lambda around the player proxy. Every file should fit the limit so formatter checks stay clean and side-by-side review reads easily, with no change in behaviour.

Today `set_volume` and `set_ducking_volume` are each a single statement: `with_player` takes a lambda that casts the float to double and calls the proxy, and both lines run past the width limit. The same kind of overlong line shows up elsewhere, in test tables, logging, the ALSA `check` helper and the duration arithmetic. The code probably predates the limit or was written without running the formatter. Rather than wrapping lines by hand, I run the formatter over the whole tree. Its output is then stable, and a later formatting check will not fight manual choices. For `set_volume`, moving the lambda to its own line is enough. For `set_ducking_volume` it is not, so the lambda body gets its own block.

Nothing should change in meaning. The lambdas still capture by reference, and the `static_cast<double>` stays. The test strings are split into adjacent literals. Each literal resolves its own escapes before they are joined, so a split after a hex escape does not merge it with the following characters, and the expected messages stay byte-for-byte the same. No new test is needed. The existing suite should pass untouched, and a run of the formatter afterwards should report nothing left to change.